Installing Tandrel makes it the desktop's default opener for folders. Clicking a folder anywhere else then starts a second Tandrel instead of the file manager. The installed menu entry should claim no file types, while `tandrel DIR...` keeps working when the user picks Tandrel from "Open with".

The installed desktop entry, share/applications/org.tandrel.Tandrel.desktop, probably declares a MimeType key that includes directories. Desktops read that key as a claim to be the handler, so on some desktops Tandrel takes over folder clicks from the file manager. The fix is to drop the MimeType line from the entry rather than narrow it to other types. Any declared type risks the same takeover, and the command line already accepts folders, so "Open with" still works without it. I also need to check whether the metainfo or the install rules list MIME types that would bring the association back.

For the test, I'll add a case next to the existing InstalledCopy checks. It reads the installed entry line by line and fails if any line starts with "MimeType". I'm checking the key at the start of the line, not anywhere in the file, so a comment that mentions MIME types doesn't cause a false failure.